While another window is active, such as a dialog or a popup context menu, our window's toolbar and menu commands lose their enabled states. The window's own focus widget should still decide which targets get a command, so toolbar states stay correct while another window is active.

CommandRouter::Chain builds the chain from first, then the focus widget and its ancestors, then the fallbacks. The focus widget comes from QApplication::focusWidget(), which only points into our window when our window is active. When another window is active, such as a modal dialog or a context menu opened with exec(), the ancestor check fails. The pane's targets then drop out of the chain, and commands they claimed fall to the fallbacks or turn disabled. Toolbar buttons flicker or grey out. I want to use m_window->focusWidget() instead, which Qt keeps even while the window is inactive.

I keep the ancestor check because it costs nothing and still guards against a widget outside the window, and then the QApplication include goes away. The class comment should say "the window's focus widget". The popup docs should say to show the popup with exec() inside a platform::ModalScope. A test should give a pane that is a CommandTarget the focus, activate another window, and check that the pane's command state still holds.